Composite section names are currently built with the set letter after the value, as in "V10øF3-C". The wanted form puts the set letter right after the edition, "VF10ø3-C". Names, the documented example, sample lookups and manifest names must all follow the new order so that sections are found under the right name.

Today compositeSectionName joins edition, value, set, series, a dash and the composite code, so edition "V", value "10ø", set 'F', series 3 and n 12 give "V10øF3-C". The names should instead read edition, set, value, series, dash, code. The parts stay the same and only their order changes. Because every part is present either way, the total length does not change, so the eight-character limit behaves as before. "MF32ø1--" stays at eight characters, and n 49, which has no code, still yields an empty string. The 'Q' set is still written as series 1.

Beyond the function itself, the header comment's example has to change, along with the sample-composite test that looks sections up by name and the pack tests' manifest names. The manifest names also appear in the error messages those tests expect, such as "section AF4S1-1". The sample data file and any real manifests probably carry the old names too and need a look. The test table should fix the new order for both sets, for a multi-byte value, and for the empty result.